Searching through the step-by-step entry point and through the view's batched search should always find the same entries, but today they use two different matching routines. Step checks each listed entry on the spot with its own test, while the view collects batches and matches them separately. The two can drift apart, so the command-line search and the view may disagree on what counts as a hit. I want one matching path shared by both, without changing which entries are visited or how a database change mid-search ends the run.

Right now TSearchRun has a private template, walk, that advances the traversal stack over up to maxEntries entries, listed or unlisted, and hands each listed one to a callback. Step passes a callback that calls EntryMatches against FUpperText and appends hits to FHits. CollectBatch passes a callback that records the entry, its custom field key, and its search values into a TSearchBatch. So the walk is shared, but matching is not: Step never goes through the batch form that the view matches. That is the source of the possible divergence.

I'll make Step build a batch with CollectBatch and then run it through Match and Accept, the same routines the view probably uses for its batches. Passing nullptr as Match's third argument should mean no extra state beyond the upper-cased text, which still needs a look. With Step built on CollectBatch, the template no longer has two callers, so I'll inline the traversal into CollectBatch and drop walk and its declaration from the header. Keeping walk with one caller would only add indirection.

For the edge case where FRoot's ChangeStamp no longer matches FStamp, CollectBatch still clears FStack, and now returns an empty batch. Step then accepts an empty batch and returns Finished(), which probably reports true once the stack is empty, matching the old early return of true. Tests should pin down that Step and the batched view path yield the same hits for the same text, that unlisted entries still count toward maxEntries but are never matched, and that a stamp change ends the run with no new hits. The existing CLI search benchmark is useful for checking that per-step batching costs nothing noticeable.